When a picture button or the other control under test has focus, Escape is reported to the script as an ordinary key press with code 27. It should instead reach the enclosing dialog's usual cancel handling. The other listed keys should keep their classic codes.

The test BothControlsReportTheClassicCodes walks a table of Qt keys and expected codes. For each key it expects keyEvents to return "Down code 0, Up code 0", starting with PictureButton. Right now the table includes Key_Escape with 27, which means the test requires both controls to keep and report Escape like any other key. I want Escape to go through to the dialog instead. The key handling for these controls is probably elsewhere, so I still need to look at it. Once that handling changes, this entry would fail, so it has to leave the table.

I am not replacing it with a check that produces nothing for Escape. The table only describes which keys are reported. What happens to Escape belongs in its own test that asserts it reaches the parent. The remaining entries still cover both Enter keys, the two ends of the arrow block (Left 37, Down 40) and a letter (Q 81). I am adding a short comment saying so, because the missing Escape could otherwise look accidental. The entries are also reflowed so they fit on one line.